The admin editor offers an "answer statistics" menu entry, but choosing it does nothing, because no statistics window is opened from it. Administrators need to reach the answer statistics report the same way they reach monitoring, the user manager or the scales manager. The window should open from that menu, belong to the admin window, and be cleaned up when the application shuts down.

Windows owns every top-level form. create() builds them with m_admin as parent where that makes sense, for example ScaleManagerForm and ActionsKeeperForm. connectWindows() connects each AdminForm request signal to a lambda that calls exec() on the matching form. The destructor deletes the raw-pointer forms. AdminForm probably already has answerStatisticsRequested emitted by its AnswerStatisticsAction. Nothing listens to that signal, so the action is inert. The report form itself, StatisticForm under reports/, presumably exists or is being added alongside and still needs a look.

I follow the ActionsKeeperForm pattern exactly. I add a forward declaration and a nullptr-initialised StatisticForm* member in the header. In create() I construct it with m_admin as parent. I connect the signal to a lambda that calls exec(), and I delete it in the destructor before m_actionsKeeper. The other forms are created eagerly, so creating this one lazily on first use would be inconsistent. The explicit delete mirrors what is already done for the sibling forms. I add a row to editorMenusOpenTheirWindows_data so that triggering AnswerStatisticsAction is checked to open a StatisticForm. That pins down both the wiring and the object name the test looks up.